The drop zone's paperclip symbol is tinted once, using the palette colour at construction. If the palette changes later, for example on a switch between light and dark appearance, the symbol keeps its old tint and can clash with or vanish against the new background. The symbol should follow the current text colour.

Right now QuickDropZone builds a QLabel and sets a pixmap from SystemSymbol::pixmap for "rectangle.and.paperclip", tinted with palette.color(QPalette::WindowText) at that moment. Nothing redraws it, so a later palette change leaves a stale colour. That pixmap call also passes no device pixel ratio, unlike some sibling call sites, which is probably why other labels look sharper on high-DPI screens. Several widgets share this pattern: the attached-file item, the chat drop overlay, the provider chevron, and the toolbar cloud. UsageItem already has a hand-written changeEvent that redraws its symbol on PaletteChange, which is the fix I need in every one of these places.

Copying that changeEvent override into each widget would be repetitive. Instead I'll use the kit's FollowedColor helper, which attaches a symbol to a label and keeps it tied to a palette role. Here that means calling FollowedColor::symbol with the label, the symbol name, dropSymbolSize and QPalette::WindowText, then swapping the SystemSymbol include for FollowedColor. I should check that the helper also handles DPI changes. A test should change the widget's palette and assert that the label's pixmap is redrawn in the new WindowText colour.